Typing into a text box only ever appends characters at the end, and backspace only removes the last one. When the user places the caret mid-text or selects characters, keystrokes land in the wrong place. Typing should insert at the caret or replace the selection, and the caller needs to know where the caret ends up.

Right now TextBox::Type(char) runs the KeyPress filter, then appends the surviving key to text_ or, on backspace, drops the last character. It has no idea of a caret or selection, so the desktop widget can't route real edits through it. I'll give Type a selection start and length and have it return the caret afterwards. Both arguments get clamped to the text size first. A nonzero length is replaced by the key, or erased on backspace. With no selection, backspace removes the character before the caret and does nothing at position 0. The early returns for disabled, locked or cancelled keys hand back the clamped start.

I keep the one-argument Type as a thin wrapper that types at the end, so existing callers and TypeText keep their behaviour. The edit still goes through SetText, so Change still fires. The new test on "12345" pins down three steps and the caret after each. Inserting '9' at 2 gives "129345" with the caret at 3. Replacing three characters from 1 with '0' gives "1045" with the caret at 2. Backspace at caret 1 gives "045" with the caret at 0.